The cost-bound test runs each hostile profile and hostile skin and checks that the app stays within its time, CPU and memory limits. A passing case does not show that the app noticed the hostile input and refused or clamped it on purpose. It could just mean the input happened to be cheap. Each case should also confirm that the expected "FAILED!" note reached the log, for example "sbXSpace FAILED!" or "skin FAILED!". A case whose line is missing should fail with its own exit code and a clear message. That way a silently dropped guard gets caught.

Right now `runCase` writes the settings file, calls `appsettings_init`, clears `MsgAnswer`, loads the case and runs it, then measures the peak memory and CPU. If the report file opens, it writes the report. Nothing looks at what the app logged. The `Case` struct carries a name, the bytes, a skin, a key and `most`. The profile cases come from `hostile::costlyProfiles`, and the three skin cases are built in `main` from a local table. The hostile side now gives each case a `line`: the log text expected when a value is refused or held. For the profile cases it is "sbXSpace FAILED!", "spaced tile FAILED!", "text FAILED!" and so on. This file has to carry that field through.

I add a `line` field to `Case`. I copy `c.line` in the loop over `costlyProfiles`. I give each skin entry its own `line`: "skin FAILED!" for the picture bomb and for the 100000-rule stylesheet, and "picture outside the skin FAILED!" for the FIFO case. To see the log at all, `runCase` has to send it somewhere it can read back. Just after `appsettings_init`, I close any open logs and open a file target at `home + "/log.txt"` with `sn_log_open_target(SN_LOG_TARGET_FILE, ...)`. Every case gets its own fresh home, so this should probably keep one case's lines out of another case's check.

The check reads the whole file and searches for the bytes. Before reading, it calls `sn_log_close_all()` so that buffered output gets flushed. I could hook the log function or capture stderr instead, but the file target already exists, and reading it back tests the same path a user would see. Looking for a substring rather than an exact line is deliberate. The app's messages carry extra detail after the marker, like "text FAILED! length:%d, cut to %d", and that detail should not have to match. The file is read in binary, in 64 KiB chunks, so a long log does not need a size check first.

The check goes after the timing loop and the peak measurement, so it cannot inflate the cost numbers, and before the report is written. A missing line returns 26, a code different from the existing 21 and 24. The stderr message names the case and the expected line. An empty `line` skips the check. Probably no current case leaves it empty, but a future case that expects nothing to be refused should still pass. The text rotation handler now goes through `operation_set_real`, which probably emits "sbRotation FAILED!" for text rotation the way the watermark case expects. Any other widget whose clamp is silent would now fail here until it logs as well.

The test should pin down that each hostile case both stays within its cost bound and leaves its specific marker in the log. It should show the FIFO skin failure apart from the other two, so the FIFO picture is reported as outside the skin and not as a generic skin failure. And it should fail with code 26, not a cost code, when a guard stops logging.